The correlations page of the tile wizard sizes its colour grid badly. The columns are a fixed 39 pixels wide, so with a larger dialog font the "Green" header gets clipped. The grid also stretches to fill the page and can show scroll bars, which breaks the line-up between the component check boxes and the grid rows beside them. The grid should be exactly as big as its cells, with every header fully readable at any font size. It should never scroll, and it should sit at the top left, with the check boxes matching its rows.

Right now the constructor puts m_pGrid in cell (1,1) of a QGridLayout and gives it a minimum size of 9 * 39 + 4 by 7 * 40 + 4. Column 1 gets stretch 1, so the grid grows with the page. OnInitDialog then sets every row to 40 pixels and every column to 39. The check boxes on the left are spaced 40 pixels apart, so they line up only while the grid's rows stay at 40 and the grid never scrolls vertically. Nothing makes sure of that. The magic 40 also appears in four places. Column width takes no account of the font, so a larger dialog font clips "Green". The grid can also be larger or smaller than its contents, which leaves empty area or scroll bars.

I will work out the column width from the font. It will be the larger of 39 and the advance of "Green" plus twice GetCellMargin plus a little slack, measured with the grid's own fontMetrics in OnInitDialog once the font is final. I'll keep 39 as the floor so small fonts look as before. Then I'll fix the grid's size to kColumns times that width and kRows times the row height, plus twice frameWidth. I'll turn both scroll bar policies off, since the fixed size already holds every cell. I'll align the grid top-left and move the stretch to an empty column 2 and row 2, so extra space falls outside the grid. One named constant for the 40-pixel row height will be shared by the spacer, the check box heights and SetRowHeight, so the match between them can't drift.

One edge case: the old minimum assumed 9 columns and 7 rows. The new size uses kColumns and kRows, so it follows those values wherever they are defined, which I still need to confirm. I'll keep the width floor in case a tiny font makes the measured width too small. The headers are drawn by the grid, so "Green" is probably the widest text that needs to fit, but I should check HeaderText.

A test should open the page and check a few things. The grid's scroll bars are hidden. Its size equals the sum of its column widths and row heights plus the frame. Each column is at least as wide as "Green" plus the cell margins. Each check box's top sits level with its matching grid row.